The import pane's warnings in the "kavrino.import" log are hard to use. Some name the file by the path as it was handed over, in quotes. Others give only the short name shown in the status line. The drag-curve warning adds its own prefix. So two files with the same name in different folders cannot be told apart. An empty file is reported as lacking a velocity column or a drag curve, which misleads. A large file whose background parse throws, for example from running out of memory, leaves no trace in the log. Every import warning should name the file by its full native path and say plainly what went wrong.

Today a read failure in chooseFile logs `*path` followed by readFailureText. Without noquote, that path comes out quoted and in whatever form the dialog returned. showChronograph receives only the status file name from fileNameForStatus and logs that with "holds no velocity column". showDragCurve receives the curve name from curveNameForFile and logs "drag curve", that name and a phrase. Neither show function knows the real path. So the three kinds of line disagree, and two of them lose the folder entirely.

I want one helper in the anonymous namespace that every import warning goes through. It writes the path through QFileInfo::absoluteFilePath and QDir::toNativeSeparators, with noquote, and then the phrase. That makes each line read as the full native path, a space and the message. For that to work, the show functions have to take the path rather than a derived name. They can still compute the status name and the curve name from it: fileNameForStatus for shotsLoadedStatus, and curveNameForFile for applyCustomCurve. The status text and the custom curve's name then stay what they are now, and only the log changes. I prefer this to passing both the path and the derived name down, which would only duplicate the same information.

An empty file is the edge case. parseChronographCSV and parseDragCurveCSV both return nullopt for it, just as for a file with no usable column. Once the text has been moved into parseThen, the two cases can no longer be told apart. So I record whether the text is empty before moving it, and pass that flag through the lambda to the show function, which picks "is empty" over the other phrase. The reader probably strips a byte-order mark, so a file holding only a BOM counts as empty too. I'll note that beside the declarations in the header. The drag-curve phrase also gains "drag" ("holds no drag curve of at least three Mach and Cd rows"), since the old "drag curve" prefix is gone.

The background path needs its own handling. parseThen hands text over the size limit to runBackgroundJob. If the parse throws, nothing should be shown and the log should say so. This relies on runBackgroundJob delivering an empty optional when the job threw. The reload catalog's callback changes shape to match, taking an optional around its optional ReloadData and logging that the load threw. In parseThen I add the path parameter, which the callback captures. It shows the result if there is one, and otherwise warns that the file "cannot be read: parsing it failed". Either way it clears the reading state and emits fileActionFinished, so the pane is never left stuck as if still reading. The header declaration of parseThen and the two show functions change to match. The catalog also gets a constructor taking a builder function, so a test can make a load throw.

Tests should pin down the exact log text. For each of the cases below, a capture on "kavrino.import" should hold exactly one message: the native form of the full path, a space, and the phrase. The cases are a missing file ("cannot be read"), a Latin-1 file ("is not UTF-8 text"), one with no velocity column, a two-row drag curve, and an empty file through both buttons ("is empty"). Comparing the joined messages against a single expected line also catches a stray duplicate warning.

For the catalog, a builder that throws std::bad_alloc should leave the catalog failed, not loaded, with no loads. A later loadIfNeeded should clear the failure and try again, so the catalog is never left loading forever.